Lists inside table cells, meaning bulleted or numbered paragraphs within a cell, are not covered by the RTF writer's tests. Neither is the LibreOffice variant of the multi-column sample. Documents like these should survive being read and written back unchanged, and a word processor should read our output the same way it reads the source document. Without tests, regressions in these layouts go unnoticed.

The round-trip test walks a fixed list of sample names. For each one it loads the RTF, saves it with SaveToBytes, reloads the result and compares the two with Difference. The office test copies a shorter list into a temp directory and checks that a word processor reads our output the way it reads the source. Lists inside table cells appear in neither list. For columns, only the base file is round-tripped, not the LibreOffice flavour. I am adding sample documents for cell lists, a Word-style one and a "-lo" one, plus a "columns-lo" file. These probably need matching fixes in the writer for list properties emitted inside cell paragraphs. The names need to be in the lists, or those cases stay untested.

I put "celllists" and "celllists-lo" into the round-trip list, following the pattern where each base sample sits next to its producer variants. "columns-lo" goes in after "columns". The office check gets only the base "celllists" name, because it compares against a word processor's own reading and the variants add little there. The data files have to exist under the rich-text data directory, or ReadDataFile will fail the test. The tests should pin down that list levels and bullets inside cells survive a read and write cycle.